The LZ decoder's wide-copy path is meant to run only while at least 32 bytes of output room remain behind a match, and to fall back to byte copies nearer the end. The test checking that wide copies match byte-by-byte output never puts a match right at that 32-byte boundary, so an off-by-one there would go unnoticed. It should.

WideCopiesRepeatPatternsLikeByteCopies builds streams of `lead` distinct literals, a match of some `length` at some `distance`, and then `tail` trailing literals. The tail values 0, 1, 15, 16 and 40 control how much output follows the match. The wide path's switch point is 32 bytes of room behind the match. Within those values only 40 is above 32, and no case falls right beside the boundary. A wrong comparison, such as `>` in place of `>=`, could let a 16-byte store write past the end or drop to the byte loop one step early, and the test would still pass.

I will add tails of 31 and 32, one on each side of the threshold, so both branches run at the edge for every distance and length pair, including the overlapping short distances. The expected output is still built one byte at a time, so no other code in the test has to change. I will also update the comment to state the 32-byte requirement and why 31 and 32 were picked. The exact bound used in the decoder is worth a check to confirm it really is 32.